The monitoring layout check in routes.free_models compiles a throwaway code object as a probe. On Python 3.12.1 the compiler can free an invalid pointer when one of its internal allocations fails, so the probe can crash under memory pressure. It should build its probe code object without going through the compiler.

Right now `check_monitoring_layout` gets its probe code object from `Py_CompileString("None", ...)` in eval mode. That object only needs to exist so the check can call things like `set_local_events` on it, before releasing tool ids 0 to 5 via `free_tool_id`. What it contains does not matter. The risk is the compiler path itself: in 3.12.1 an allocation failure inside compilation frees a wild pointer. That means a check meant to be defensive can corrupt the heap whenever an allocation fails, including under allocation-failure tests. Calling `PyCode_NewEmpty` with a filename, a function name and first line 1 avoids the compiler completely and still returns a real code object. I cast it to `PyObject *` so the variable keeps its type and the later handling stays the same.

`PyCode_NewEmpty` can still fail, so the existing NULL check on `code` still has to cover it. I should confirm that cleanup treats a NULL `code` like the other probe objects. I also still need to check that an empty code object is accepted by `set_local_events` with the `PY_START` event, which is what `start_event` holds. The check should behave as it did with a compiled one. A test should run the layout check with allocation failures injected at every step. It should confirm there is no crash and that the check either reports failure cleanly or succeeds.